When the disk is full, saving the highscore table fails with error 101 ("Zu wenig Speicherplatz") and the old file is kept. A player who just confirmed a new highscore loses that entry. The table always has the same size, so the existing file already holds all the room the new table needs; only a second, temporary copy does not fit. On a full disk, a rewrite of an existing table should succeed: the file should hold the new table, the confirmed entry should be kept, and no temporary file should be left behind.

Today a write goes to a temporary file first. On a full disk that temporary file cannot be written, so the write stops with error 101 and the old table stays byte for byte as it was. The DiskFault tests pin exactly this: `AFullDiskFailsTheWriteWithDiskFullAndKeepsTheOldFileByteForByte` and `AFullDiskLosesTheNewEntryButNotTheTable`. The cause is that replacing by a temporary copy needs free space equal to a whole second table. Rewriting the existing file in place needs none, because the new table is the same length as the old one.

So when the temporary copy cannot be written for lack of space, I fall back to rewriting the existing file in place and then remove the temporary file. I do not simply accept the loss, because the entry the player confirmed is exactly what matters. I keep the atomic replacement as the normal path, because the crash-safety test depends on a killed writer leaving the old or the new table whole. The in-place fallback should only be used where the replacement cannot work.

There is an edge case. When no table exists yet, there is nothing to rewrite, so `AFullDiskLeavesNoFileAtAllWhenTheFirstFileCannotBeCreated` keeps expecting a failure and only "filler" in the folder. The full-disk tests should now expect no error number. The file should then hold the new table: five "Zacharias" 999 records in the first case. In the second case it should hold the "Zacharias" 100 record followed by the first four 260-byte records of Original. The directory should still list only the table and "filler". The sticky shared folder case probably takes the same in-place path, since there another player may write the file but not replace it; that needs checking against the writer.